Teachers can already decide, in the environment settings dialog, whether pupils may print, use automatic tracking and so on, but they cannot decide whether the window showing the velocity components and acceleration is offered. It should be a setting of its own, with "show" and "don't show" choices, saved in the settings file and reset by "初期設定" like the others. When it is not allowed, the main window's button for that window should be hidden and its menu item greyed. The same should happen when "表もグラフも表示しない" is chosen. The dialog's tests should cover the new setting too.

The dialog tests are built around seven settings, from ResultDisplayMode to TrackingPermission, in the order they appear in the settings file. The helper that maps a setting index to its radio-button list names optDisp1 through optTrack. The caption tables, the last-index table and every Settings literal in the data rows have seven entries. Once a ComponentsPermission setting is appended to settingOptions(), SettingCount grows to eight and the dialog gains an optCmp array in a frameCmp group box. These tests would then index past their tables, so each table needs an eighth entry.

The main question is where the new frame goes. The dialog keeps five tabs, and the settings options now list OptCmp next to OptDisp2 for the same tab. The kind-of-result frame is shrunk, and the components frame sits below it. That is better than adding a sixth tab, because the components window is one more kind of result. It also follows the layout the distance tab already uses, with frameTrack placed under frameProt. So choose() has to send OptCmp to tab index 1. tabsShowTheirFrames should then expect both "frameCmp" and "frameDisp2" visible on that tab, in the same sorted form the distance tab already uses.

For the captions, the frame title is "速度の成分と加速度". The two buttons are "速度の成分と加速度を表示させる" and "表示させない", so the last index is 1. I also check the text of the first button directly, since the generic loop only looks at the last one. Defaults put the new value at 0, meaning allowed, matching TrackingPermission's pattern. The "out of range" row should give it a value such as 5 and expect nothing selected, proving the load path tolerates bad numbers for this setting as well.

The important behaviour is in okAppliesToMainWindowAndFile. controlStatesFor now computes components as ComponentsAllowed and ResultDisplayMode other than 3. So the test expects cmdCmp hidden and mnuViewResult3 disabled unless chosen[7] is 0 and chosen[0] is not 3. The data rows need variety: rows where it is allowed with results shown, rows where it is forbidden, and the "no results" rows. Those should show that display mode 3 hides the button even when permission is 0. The start state is taken as the opposite of each choice, with 1 - chosen[7] for the new slot, so the control has to actually move.

The written-file check gains one more value line at the end, " 0\r\n" for the default. The earlier bytes stay as they are. The teachers' file case and the cancel and failed-write cases simply gain a trailing 0 in their expected settings. A settings file written before this setting existed has no eighth value. That it falls back to the default of 0 still needs a look in the reader, and the teachers' file row with its expected trailing 0 would show it.

Beyond this file, the control-state table and its tests need mnuViewResult3 and cmdCmp entries, including turning both off during tracking. The results closing order also has to include the components window. Those come with the same work, but this test file only has to agree on the setting's index, tab, captions and its effect on the main window.